The aircraft setup carries state that nothing meaningful uses: a degrees-of-freedom count, a group of "model slot" values written with fixed constants, and two display angles that are always zero. Degree-to-radian conversion is also written out by hand in several places. This clutter makes the aircraft hard to read. It should go, without changing any computed result.

SetSpec currently sets DofCount to kDofCount. After DivideWing it fills ModelSlotByte, ModelSlotOffset ({0, 0, -0.2}), ModelSlotShort and ModelSlotPair with constants. Only the header comment says the model builder reads them. DivideWing and SetTailFrame convert degrees as value * kPi / 180 inline. I plan to drop DofCount, the four slot fields and DisplayAngle1/2 from the struct and stop writing them. Before that I have to check every reader: the model builder, whatever consumes DofCount, and any drawing code that touches the display angles. Each reader probably gets the constant or a zero directly. The SetSpec test asserts ModelSlotOffset[2] == -0.2, so that expectation goes.

For the angles I'm adding a small DegToRadViaPi helper for DivideWing and the tail frame. I'm not switching them to kDegToRad, which the start pitch already uses. The tests compare against 0.01745, so kDegToRad is probably that rounded value, and using it would shift dihedral, sweep and tail rotation slightly. Going through kPi keeps the results bit-identical. The `!= 0` guards, which leave the angle only on a section's first strip, stay as they are. A test should pin strip Dihedral and Sweep to exactly value * kPi / 180. It should also check that the other SetSpec outputs, such as StripModel and WingCl, don't change. While I'm here I'll document the axes and the strip stiffness units in the header.